The test CLAP host keeps counters for main-thread callback requests and for editor closures. No test seems to use them, so they are dead state that makes the host look as if it checks more than it does. Trim the host to the counters the tests actually rely on, and tidy its header comments.

Today the ClapHost constructor gives the host's request_callback slot a lambda that bumps `callbacks`. The gui extension's `closed` entry bumps `editorClosed`. As far as I know the tests only read `restarts` and `latencyChanges`, but I still need to grep the test sources for `callbacks` and `editorClosed` to be sure nothing asserts on them. If nothing does, the simplest fix is to leave both slots as no-op lambdas, like the neighbouring `request_process` entry, and drop the two fields from the class. I don't want to null the pointers, because a plug-in may call them unconditionally.

The header comments get shortened too. I'll also check whether the `<cstdint>` include can go: `uint32_t` still appears in the gui and timer lambda signatures, so the type probably comes in through the CLAP headers anyway, but I'll confirm it still compiles. No new test is needed beyond the existing suite still building and passing.